When a loan gets a second early repayment that reduces the monthly payment, and that repayment falls in the period right after another early repayment, the recalculated payment comes out wrong. The schedule no longer pays the balance off evenly by the end date. The difference collects in the last payment. For 300 000 at 12,9 % over 36 months, that leaves 38 060,49 or 15 848,20 in the final month. Reducing the payment should keep the original end date and spread the remaining balance evenly, with no balloon at the end. Two repayments in one period should reduce the payment about as much as one repayment of their sum.

In `ApplyDosr`, when an early repayment row `r` is set to reduce the payment, the code picks the reference balance that the recalculated payment aims from. If both neighbours are scheduled rows, it stores the balance after the next payment, `GetOstatok(r + 1)`, as `OstatokKonec`. If the previous row is not scheduled, so another early row sits right before this one, it copies that row's reference, `GetOstatokKonec(r - 1)`. That copy is the problem for reduce-payment rows. The earlier early row has already recalculated the payment that row `r` starts from. Its reference is the balance before that reduction. Reusing it counts the earlier reduction a second time, and the payment left over no longer amortises the balance. The gap then turns up as a large final payment.

The fix is to change the condition. When the next row is scheduled, and either the previous row is scheduled or the method is `DosrMetod::Platez`, take `GetOstatok(r + 1)`. That is the balance after the next payment as the schedule stands now, with the earlier reduction already applied. The copy from `r - 1` stays for reduce-term rows, which keep the old reference. I probably could recompute the annuity from scratch here. But the existing recalculation is built around this reference balance, and correcting which balance it reads is the smallest change that removes the double count. It leaves reduce-term behaviour as it is.

There are two cases to cover. First, an early repayment merged into a scheduled date (15.01.2027) followed by a separate one on 10.02.2027. Second, two separate early rows on 05.02 and 10.02, both before the 15.02 payment. When the next row is not scheduled, for example two early rows back to back, the existing else-branch still applies. The 15.02.2027 payment after the 10.02 repayment pays interest only, so 25 full payments remain to the end date.

The test builds a 300 000, 36-month, 12,9 % loan from 15.03.2026 and applies the repayments with `VnestiDosr`. It finds the row dated 10.02.2027 and computes the annuity of its balance over 25 payments at 12,9 %/12. It then checks that the payment two rows later is within 0,5 % of that annuity. It also checks that the last payment falls on 15.03.2029 and is less than 3 % above the regular payment. That last check rules out the balloon.

A second test compares two 15 000 repayments on 05.02 and 10.02 with one 30 000 repayment on 10.02. The first 15 000 stops about five days of interest earlier, roughly 26,50, so the split version should pay slightly less. The difference in the second-to-last payment should be at least zero and under 2. The file also needs `<cmath>` for `std::pow` and `std::fabs`.